Today a rescue run scrapes and retries each file's bad areas right after copying that file, so one badly damaged file holds up the easy data of every file after it. The easy data of all files should come first and the hard work after. The progress line should then say which pass is running as well as which file it is on.

Right now, after copying a folder's files, `copyInto` runs the rescue passes on each of them before moving on. I want the run to copy everything first, then make a scrape pass over all files, then a retry pass. How many passes there are depends on `lastPass`. Once passes go over the whole file list more than once, the old "[2/5]" prefix repeats for every pass and tells the user nothing about whether the run is still copying or already retrying. So `ProgressSnapshot` needs the pass number, the pass count and a pass name. `progressLine` should print "[pass 1 of 3: copying, file 2 of 5]" before the name, and I will update the header comment to show that form.

`pass` and `passes` default to 1, but `passName` defaults to empty. Every caller should set it, or the line reads oddly with nothing after the colon. The prefix is now longer, so `cutToWidth` trims the name and the figures sooner on narrow terminals. A test should pin the exact prefix for pass 2 of 3 "scraping", file 4 of 5. It should also check that the line still fits `width`.